The test for an unwritable data folder stands apart from the table-driven startup test, although it covers the same scenario: a first start with no stored settings. Because of that it checks only the bar's position. It does not check the bar's size, the expand picture for the skin, or the final opacity. I want this case to be one more row of the startup table, so a failed write is held to the same startup checks as every other case. Every row should also pin the exact number of problem reports: none normally, and exactly one, naming settings.dat, when the folder is unwritable.

Today storedSettingsDecidePlaceAndOpacity builds a `Started` fixture from optional stored settings. It expects no reports, using QVERIFY2 with the joined report text as the failure message. It then checks the bar geometry against the place plus a 185×17 size, checks the PicMaxMin picture against the Blue skin's kMax image, and waits for the motion opacity. Separately, anUnwritableDataFolderIsReportedNotIgnored passes std::nullopt and the application's own executable path as the data folder. Nothing can be created below a plain file. That test expects one report mentioning settings.dat and compares only `bar->pos()` with fromTopRight(256, 5). So a first start that cannot write could get the skin, the size or the opacity wrong, and no test would notice.

I will add a boolean `unwritable` column to the data function and a new row: no settings, fromTopRight(256, 5), opacity 255, unwritable true. That is the same expectation as the "first start" row, because a failed write should not change what the bar looks like. The existing rows get false. In the test body, the fixture receives QCoreApplication::applicationFilePath() when `unwritable` is set and QString() otherwise. One thing still needs a look: does `Started` treat an empty string the same as omitting the argument? The old single-argument call relied on that default, and I expect the empty string to mean "use the per-test folder". Once the table covers this case, the standalone test can go, instead of being extended to repeat every assertion.

For the reports, I compare the count with int(unwritable). That gives zero for the normal rows and exactly one for the new row. I also compare the number of reports that mention settings.dat with the same value, so the single report has to name the file. The plain size comparison drops the joined report text that QVERIFY2 printed on failure. I accept that, because the second comparison still shows whether the failure concerns settings.dat. The merge keeps the guard that a stray report on a normal row fails the test, now with a count mismatch rather than through QVERIFY2.

The test should pin down four things for the unwritable case: the full geometry rather than just the position, the skin picture, an opacity that settles at 255, and a report count of exactly one rather than "at least one". The nearby test files are only being tidied. The dialog tests share their init and cleanup slots, the data rows use u""_qs literals, and the control lookup is compressed. None of that bears on this merge.